When a carver's fallback walk for MPEG, MP4 or RealMedia finds no end marker, it returns every sector it counted. The result looks the same as a length that was confirmed by a real end. The carving context should record that such a length is only a guess, so that later steps and reports can tell the two apart.

In this file, MpegEndCode, Mp4Trailer and RealMediaIndex each walk with a ReadAhead. MpegEndCode looks for an end code, Mp4Trailer looks for the trailing block and RealMediaIndex looks for the last index. When one of them finds its marker, it returns a precise offset. When the walk runs out, it returns walk.CountedBytes(). Nothing tells the caller that this second case is a guess, and the context's endConfirmed is left as it was. The same pattern repeats across the office, picture, archive and audio carvers. So I want one shared inline helper, CountedWithoutEnd, which clears context.endConfirmed and then returns the counted bytes. It is better than setting the flag by hand at each site, because a carver that forgets to set it is the very bug I am fixing.

Only the fall-through returns change. Returns at a found marker stay as they are. The MPEG path returns walk.BlockOffset() + cut when cut is short of the block, and I leave that untouched. A test should check that a stream with no end marker ends with endConfirmed false, and that one with a marker leaves it unchanged. I should still check how WalkOrFallback and the callers initialise and read endConfirmed.